Two QML test fixtures each build photos from the `{id, title, album, purchaseDate}` maps that tests pass in, using their own copy of the same parsing. One copy also reads `note` and the other drops it. QML tests should get the same photo fields, including the note, whichever fixture they use.

Today both fixtures' `setPhotos` loop over the QVariantList, turn each entry into a QVariantMap, and copy fields into a PhotoItem by hand. The one backed by the scripted server reads `note` and then points `url` at the server's PNG. The other stops at `purchaseDate`, so any note a test supplies is silently lost. Its comment also documents the shorter shape. The duplication is the cause: a field read in one place is not read in the other.

I'm putting a static helper on the shared base, UiFixture, that maps one QVariant to a PhotoItem with all five fields. Both `setPhotos` loops will call it, and the scripted-server one then sets `url` itself. A free function in one fixture's header would not reach the other fixture. The QVariantMap include moves to UiFixture.cpp. The comment in the second fixture should list `note`. A QML test should pin down that a note passed through the plain fixture reaches the photo.